The timer schedule can start a recording while another one is already running: one the user began by hand, or the scheduled one itself when a tick, a review or a saved table arrives while it is still recording. Scheduled entries should wait until no recording is in progress.

The scheduler decides what to record on Tick, Review and Rearm, but it probably has no reliable way to know that a recording is already underway. The running flag in RecordingCounters is going away, and what CAPSTATUS reports inside the callback becomes just frames and time. So the scheduler has to learn from the recorder itself whether a capture is in progress, and treat that as a hold on the schedule. This covers a capture started by hand and also re-entry during its own run, since the recording loop probably still dispatches timer ticks and table saves. A guard in each entry point that asks the recorder is simpler than tracking nesting depth in the scheduler.

The test pins this down in two steps. With recording set to true, Tick and Review must leave Recordings() empty. Then, through recorder.whileRecording, Tick, Review and Rearm called during the scheduled run must start nothing nested. The existing expectation that follows must still hold: the later of two overlapping spans records what is left once the earlier one ends.